In the ComponentCategory struct, the trailing comments on the member declarations do not line up. The members with longer declarations (keyPrefix, textLabel, wordLabel) push their comments further right than the rest. The comments should sit in one column so the row description is easy to scan.

Each member of ComponentCategory carries a trailing comment. The shorter declarations (position, frame, label, labelWidth, entryCount, textColumn) were padded to one column. The longer ones (keyPrefix, textLabel, wordLabel) overshoot that column by three characters, so the comment block looks ragged. The cause is simply that the padding was sized for the shorter declarations. The `const char16_t *keyPrefix;` style lines never fit.

I'll realign to the longest declaration rather than shorten names or move the comments above the fields. Renaming would ripple into every use site, and above-field comments would make this compact table much longer. That means only extra spaces before the `//` on the six shorter members. The three long members and labelName() stay as they are. Nothing changes in behaviour or layout in memory, so no test is needed. At most, a clang-format run should confirm it agrees with the new alignment.